The companion's delegate class has grown into a god object. Account and library handling (sign-in, sign-out, reacting to session changes, library refreshes, the lookup window and its account binding) lives on the same object as card presentation, the status menu and the GNOME shortcut. Each async step does its own guard against the delegate being destroyed, and the menu wraps every command by hand for the same reason. I want the account and library flow to stand as its own unit, with sign-in and refresh behaviour unchanged, so it can be reasoned about and tested on its own.

Right now the account half of the delegate is written as CompanionDelegate member functions. Many of them reach straight into card state: m_deck, m_panel->model(), m_schedule, m_presenting, dismissCard(), showPhrase(), presentCurrentState(). Each async path (clearSessionTask, sessionChangedTask, refreshLibraryTask) is a coroutine that takes a QPointer to itself, co_awaits m_auth or m_store.refresh, and returns early if the delegate has gone. m_auth and m_lookupWindow are held as owning pointers and dereferenced everywhere. That tangle is why this flow can't be tested without building the whole app.

I'll move this code into its own QObject, AccountFlow. It takes references to PhraseStore, SignInSession, PhraseLookupWindow, Preferences, and a CardFlow that now owns the card side. Three pieces of account logic come along with it: origin(), which parses the stored web origin from preferences and falls back to production; changeOrigin; and syncLookupAccount. Card operations become calls on CardFlow: dismiss, forgetPhrases, clearShownPhrase, shownPhrase, deck().reconcile, schedule().pausedUntil, presentCurrentState, presenting and showPhrase. I still need to check that CardFlow exposes each of these with the meaning the old inline code had. The biggest risk is forgetPhrases: it has to both reset the deck and clear the panel's phrase, as clearSession used to do.

For the async parts I won't carry over the QPointer-guarded coroutines. Instead I'll use QCoro::connect with `this` as the context object, so a destroyed AccountFlow simply never gets the continuation. The continuations become plain member functions: finishClearSession, finishSessionChange and finishLibraryRefresh. fetchLibrary centralises the refresh call with origin().url() and &m_auth. One subtlety is that sessionChanged must capture previousAccount before the fetch starts, exactly as the coroutine did. Otherwise the same-learner check compares against the already-updated store. The m_signingOut re-check after the await also stays.

Some smaller entry points move over too. toggleLookup, lookupSaved (a forced refresh) and lookupAccountInvalid (drop the cached account, then refresh) probably used to be wired from the delegate and now belong here, since they touch m_lookupAccount and m_signingOut. The signals signOutFinished, sessionChangeFinished and libraryRefreshFinished are now emitted by AccountFlow. So every listener has to connect to delegate.account() rather than the delegate. The benchmark already does this with QSignalSpy on AccountFlow::libraryRefreshFinished and calls delegate.account().refresh(). The status menu connects actions directly to &m_account with &AccountFlow::showLookup, so its per-command self-guard lambdas go away. Preferences is now injected through Environment::preferences; the benchmark sets it to Preferences::standard(), and other constructors of Environment need the same.

There are edge cases to keep. signIn with a current user must still clear the session with showLogin set to true, and must still ignore calls while m_signingOut is set. clearSession must be idempotent while signing out. syncLookupAccount must only clear the model on signedOut if an account had been bound, and must only reconnect when the user or origin actually changes. showLookup re-checks m_signingOut before refreshing.

The tests should pin down several things. Signing out emits signOutFinished once and reopens login only for a switch. A session change to a new account presents the first card unless paused, while the same account keeps a card whose phrase is still in the library and dismisses it otherwise. A refresh dismisses the card when the store isn't ready or the phrase has gone. Destroying AccountFlow mid-refresh must not crash or emit. Changing the origin must rebind the lookup API.